The options table exposed to Python cannot describe an option whose value must be one of a fixed set of words. A pressure unit is now wanted, one of atm, bar, kPa, MPa or Pa, and callers that build command lines or help text from the table need to know that set. Each option entry, and the option_table docstring, should carry the allowed words of such an option, and an empty tuple for every other option.

At present option_table turns each OptionSpec into an eight-element tuple: name, kind, type, unit, metavar, default, help and default_words. type_word maps each OptionType to a string, and anything unknown falls through to "". A new OptionType::Choice is coming, and the spec now holds a span of choices. The Python side therefore gets no type word for it and no list of the allowed words. Without those, a front end can't build an argparse choices list or tell users what values are accepted.

I'll have type_word return "choice" for the new type, and I'll add a ninth element to the tuple that holds the spec's choices as a tuple of strings. Appending the element at the end keeps the index of every existing field the same. Consumers that unpack exactly eight will still break, though, so the Python readers of option_table need a look. Instead of looping through the choices inline, I'll declare a generic tuple_of helper with a forward declaration before option_tuple and convert each entry with text. That keeps option_tuple to a single array initialiser. tuple_of must return null on failure, the way text does, so the existing completeness check can catch it and clean up. When the choices span is empty, which is the default for every other row, it should give (). The docstring needs to describe the ninth field.

A test should confirm that every row of option_table has nine fields. It should check that pressure_unit's type is 'choice' and that its choices are the words of PRESSURE_UNIT_NAMES in order. It should also check that a non-choice option such as temperature has an empty tuple for choices.